Long jobs report how far they have come by sending a formatted text like "37%" through the same channel as their status lines. The progress window then has to guess which texts are percentages. Progress amounts should reach every user interface as a number, separate from label text, so that each interface can show them in its own way.

Today the user interface interface has only showProgress for text. recalculateAll and stoppedBeforeRow build "#%" strings with percentMaskText and pass them through it. The progress window then parses any text that looks like "37%" into its percentage and bar, and treats everything else as the label. That mixes two kinds of data in one string and makes the window sniff its input. I want to add a pure virtual showPercent(int) to UserInterface beside showProgress. SilentUserInterface gets an empty override, like its other no-op methods.

Keeping it pure virtual, not giving it a default body, forces every implementation to decide what to do with it. The CLI one writes "N%" when progress is on. The Qt one forwards to its ProgressTarget, where the default ignores it. The scripted test UI appends "N%" to its progress list so the order of texts and percents stays checkable. percentMaskText becomes percentOf, returning an int that falls back to 0 for non-finite or huge ratios. Tests should check that 75 shows as "75%" in the window and that percents sent after the window is gone do nothing.